When the VPN connection changes (starting, reconnecting, stopping), the usage graphs' request can be cancelled, and today it is simply dropped. The graphs then stay empty or stale. A request that a connection change cancelled should be asked again once the connection has settled.

In UsagePages::ask the completion handler calls m_page.window.checkForRequestErrors on the network code. If that reports an error, it returns at once. A cancellation is treated like any other failure, so the bookkeeping in m_counters never learns that the request identified by `asked` ended without an answer. Nothing asks again after the tunnel comes up or goes down. The cause is that a tunnel change cancels running requests, the account's among them.

The plan is to keep the error path as it is. Inside it, I check AccountRequest::wasCancelled on the network code, and in that case post m_counters.cancelled(asked) through m_page.tasks, so it runs on the same side as the other counter updates. The re-ask once the connection has settled is probably driven by the session's setConnectionSettled state, which the application now sets on each state entry. I think that belongs inside the request bookkeeping rather than here. This page only has to report the cancellation.

RewardsPanel's two requests need the same handling, and the page comments have to say it too. A test should show that a cancellation marks the request cancelled and triggers a new request after settling. Other errors should behave as before, and a cancelled older request should not override a newer one.